If memory or threads run out partway through copying tracks off the player, the exception escapes and ends the whole program. Instead, the run should end as a destination failure, reported the way a failing drive is, and the files already placed should be kept.

Today copyTracks catches the drive's own errors and turns them into ExportReport::End::DestinationFailed with a failure attached. It then calls settle(0) so that files copied before a cancel or failure are placed. A std::bad_alloc thrown from a copy is not caught by that handler. Neither is the std::system_error that launching a thread for a placing can throw. Either one unwinds straight past the report and the settle, which takes the program down. I want both caught at the same level, next to the existing handler, so they still fall through to settle(0). A system_error keeps its own code and message. bad_alloc becomes a PlatformError carrying ENOMEM and strerror's text, so callers see it like any other platform error. That needs <new>, <system_error> and <cstring>.

The test should inject bad_alloc on the second SafeCopy through the fault probe, using two tracks. It then checks that the run ends DestinationFailed with errno ENOMEM and a copied count of 1, and that only First.mp3 remains in the export tree.